The command-line tool has no shell completion. Users typing commands such as `set --remove …` or `--radio-type …` in bash get no help with command names, which options each command accepts, or what kind of value an option expects. What is wanted is a way to ask the tool itself for a bash completion script, via `--completion bash`, so it can be sourced or installed. The script should stay in step with the tool's real command and option tables and not drift as a hand-written copy would. The tool should also distinguish options that take a setting path from those that take free text, so completion can treat them differently.

Today the tool describes its commands in kCommands and its options in kOptions. Each option records its name, a bitmask of the commands that accept it, a Takes kind and whether it may repeat. run() finds the command from args[0] and then walks the arguments. Nothing turns these tables into anything a shell can use. `--remove` is marked Takes::Text, the same as free text, even though its value is a path to a setting. A completion script needs to know that difference.

I'll add a Path member to Takes and move `--remove` to it. checkValue must treat Path exactly as it treats Text, still running xmlTextProblem, so validation doesn't change. A top-level `--completion` is caught at the very start of run(), before command lookup and before the argument loop, so it is never taken for an unknown command. It accepts only `bash` as its second argument and throws a UsageError otherwise. I build the script from the tables rather than keep a static script file, because a static file would drift whenever an option is added. The actual script text goes in a shared tools/Completion helper, bashCompletion, fed a plain CompletionOption list, so other tools can reuse it.

To map Takes to value-kind strings I index a small array by the enum's integer value. Its order must match the enum exactly, with Nothing mapping to null. That coupling is fragile, so a test should check every Takes value. Tests should also cover several cases: `--completion bash` prints a script containing each command name and option; `--completion` with no argument, with `zsh`, or with an extra argument is rejected; and `--remove` still rejects values that xmlTextProblem flags. The Completion header and its build entry still need writing and a look.